The real-conversion unit tests carry long hand-written tables of expected values. These cover r4 narrowing at the float limits, the default text forms from r4ToString and r8ToString, and how INF, -INF and NaN read back. Other test files in the suite do the same with big-integer division, whitespace rules and format strings. These literal tables repeat a job the shared data-driven value files now do, and keeping both copies in step is a chore. The tests should keep only what a data row cannot express, such as randomized cross-checks and the shortest round-trip property, and point readers to where the chosen values now live.

This test file now holds two hand-written tests next to its property tests. R4NarrowsTheDouble feeds fixed texts to r4FromString with kNone. It checks the largest float, just-under-halfway to 2^128, the halfway case going to infinity, -1e39, 1e-50 underflowing to zero, 0.1 and NaN. DefaultTextForms compares the strings from r4ToString and r8ToString for a handful of values, among them 0.1+0.2, 1e22, -0.0, INF, -INF and a negative NaN printing as "NaN". It also reads -INF back through r8FromString. The randomized tests, AgreeWithWcstodOnRandomTexts and DefaultFormsAreShortestRoundTrips, already cover finite values broadly.

The same kind of fixed input-output pairs are being moved out of the other test files into data files under tests/data. The big-integer division and double-conversion cases go to tests/data/values/big_integer.txt, and the whitespace rule table goes to tests/data/values/conversions.txt. The format tests read tests/data/runtime/format.txt through RunVectorFile, which dispatches on a row's operation name. Keeping the real-number pairs in C++ here would leave two places to update whenever a default form changes. So I'm dropping both fixed tests and expecting their rows in tests/data/values/reals.txt. I still need to check that reals.txt exists and holds every pair, including the halfway-rounding hex texts, underflow to zero, the sign dropped from a NaN, and the -INF read-back. I also need to check that whatever runner reads it has operations for r4 parsing and for r4 and r8 formatting. I can't confirm that from this file alone.

The randomized tests stay in place. A row can't state "agrees with wcstod over random texts" or "no longer than the shortest %.<n>g that round-trips", so ExpectShortestRoundTrip and its driver keep their job. I'll put a one-line comment above DefaultFormsAreShortestRoundTrips pointing to reals.txt, so a reader looking for the chosen values knows where they went. I'm also removing the old comment that tied the fixed forms to the round-trip test.

With DefaultTextForms gone, kInf has no users in this file, so its constant goes too, while kNone stays for the remaining tests. I should check whether <cmath> and <limits> are still needed by what remains. The random tests probably use them, so I'll leave those includes alone unless the compiler says otherwise. No new test goes in here. What matters is that the data file pins the same edge cases: the float maximum and the value just under halfway, the halfway and -1e39 overflows, 1e-50 to zero, and INF and NaN text in both directions.